A pie chart cannot draw a part that is below zero, such as a liability, an overdrawn account or a year's loss. Today the legend still gives that part a share percentage, and the "Total =" line disagrees with the figures listed. The legend should show such a part's dollar amount and should make the listed figures add up to the total to the cent, so readers can reconcile the chart.

Right now the painter builds each legend line from ShareText over the cumulative sums, and it builds the total line from TotalText(total), which uses the float sum. A part at or below zero gets no slice, yet its line still shows a percentage. The listed figures then can't explain the total. I want one pure function, PieLegendOf, in the charts module. It decides each line's figure, whether the part is a slice, whether it is below zero, and which total lines to show. The painter only lays out the result, and the logic can be tested without Qt. The amounts go through ToCents and are added as integer cents. That keeps the sum matching what other views show, to the cent. A float sum would drift.

Edge cases. A value under half a cent below zero rounds to 0 cents. It should show "0.00%", not "-$0.00", and PartAmountText must never print "-$0.00". When every part is below zero or zero, the result is "Slices = $0.00" followed by a negative total. The "Slices =" line appears only when some part is below zero. With showTotal off, there are no total lines at all. The painter also has to change: it must widen the figure column to fit amounts, count lines from the totals list, and draw an outlined box for a part below zero. Tests should cover the loss and liability sums, rounding, and the case with no total line.